A project that is listed in the library but has never been opened shows no picture. No frame is ever decoded for it, so nothing can become its thumbnail. The library should give such a project its poster, either its custom image or the video frame at its poster time. The picture should be written to disk at once, so the project shows it without a full save.

Today the preview picture only reaches disk inside XmlProject::save. After the project file is written, save works out the picture path. It skips the write when the preview was read from that same path, writes the PNG, and then keeps only the thumbnail. A library-only project is never opened, so no frame is shown and no preview is ever set. I want ProjectLibrary to fetch the poster itself. When VIDEO_USE_CUSTOM_POSTER is set and VIDEO_CUSTOM_POSTER is not empty, it loads that image. Otherwise it seeks the VideoFile to VIDEO_PREVIEW and takes nextFrame(). It then stores the picture with setVideoPreview. It returns early when previewThumbnail() already exists, and returns false when no picture comes out.

Saving the whole project just to write a picture would also write the project and its cache, which I don't want. So I'll split the picture step out of save into a virtual savePreview(file) on Project. It returns true when there is nothing to write. The library wrapper makes the projects folder first. The tests should check these cases: only the PNG appears; a failed write keeps the image in memory; after a successful write the picture is read back from the file and neither a second savePreview nor save writes it again.